When a schedule can never fire, the warning is too vague to act on. For "0 0 30 2 *" it only says that no month it allows has a day it allows, and tells the user to give a day, month and weekday that meet. It should say which months lack the requested day, such as "February has no 30th", and suggest choosing a day those months have. When the real cause is that the day of month never lands on the requested weekday within the search window, the warning should say that instead. The current catch-all wording leaves the user guessing which field is at fault.

Today the never-runs check gives one sentence for every schedule that finds no run in the next 28 years: "no month it allows has a day it allows", with a fix telling the user to make day, month and weekday meet. That wording fits two quite different causes. In one, the day of month simply does not exist in any allowed month: 30 in February, or 31 in April, June, September and November. In the other, the day exists but never falls on the allowed weekday, as with the 29th plus Monday. A user reading the current text has to work out for themselves which one applies.

I want to split the sentence by cause. When every allowed month is too short for the requested day, the warning names those months and the day as an ordinal: "February has no 30th". A list of months is joined as "April, June, September and November". The suggested fix becomes choosing a day those months have. When the day exists but never coincides with the weekday, the warning names both, for example "its day (29th) does not fall on its weekday (Monday)". It then suggests giving a day and weekday that meet, or making one of them "*". The closing "(none in the next 28 years)" stays in both, since the search horizon is still the ground truth.

The day-and-weekday case needs a start date to pin down the search window. Presumably 2073-01-01 is chosen so the 28-year window crosses 2100, which is not a leap year and so breaks the usual 28-year calendar cycle. I will pin the zone to UTC0 so the result does not depend on the machine's timezone. The 28-day February case must still fall into the month-length branch and not the weekday branch. Ordinals need the right suffix: 29th, 30th, 31st.

The test table also needs to change shape. It currently asserts that the first warning's text equals the expected sentence, and every row carries an empty codes list. That is fragile. A spec may produce more than one warning, and the order is an implementation detail. The new weekday row in particular might also trip another check. I will fill in each row's codes with the warning it is about, such as "empty-field", "name-reads-zero", "out-of-range", "weekday-origin", "never-runs", "dst-repeated" and "dst-skipped". The loop then searches the produced warnings for the first code and compares that warning's text. The struct's codes field gets a comment saying that entry is the one whose sentence is compared. I should check that these code strings match what the warning generator really emits. The backwards range "22-2" being filed under "out-of-range" in particular needs a look. I also need to make sure std::find_if is available, probably through an algorithm include.

Other places may still quote the old generic wording, such as documentation or other tests checking never-runs text. I will search for "no month it allows" and update them. The never-runs detection itself should not change. Only the explanation of why it fired changes, so the code that builds the sentence needs to know which cause applies, either by rechecking month lengths against the allowed days or by asking the search.

The tests should pin three things. The single-month February sentence must have the right ordinal and fix. The multi-month sentence must list the months in calendar order with "and" before the last. The day-and-weekday sentence must cover the 2073 start in UTC0. The existing DST, locale and field-parsing sentences should keep passing unchanged under the code-based lookup, which shows that switching from the first warning to the coded warning does not hide a regression.